Windows are found, loaded and destroyed by a name string that every caller repeats. Examples are "客户窗口", "另存为窗口" and "客户信息窗口". Tests loop over lists of those strings to tear windows down. Each window class has its own static_cast lookup helper. A typo or a renamed window breaks quietly. I want a window's name written once, by the window itself, and I want callers and tests to reach a window through its type. The name must remain the objectName that tests and tools look up.

Today `loadWindow<W>(parent, blocking, name)` takes the name as a free string. `loadedWindow(name)` returns a plain `Form*`. Each caller, for example the customer list's file-local `kWindowName` and its `customerListWindow()` helper, keeps its own copy of the string and casts. Nothing checks that the string passed at load matches the class. Tests tear down with loops of raw names and `destroyWindow`. The name lives in several places and can drift from the type it belongs to.

I plan to have each window class declare a `static constexpr QStringView kName`. The header then gets type-keyed overloads. `loadWindow<W>(parent, blocking)` forwards `W::kName`. `loadedWindow<W>()` uses `qobject_cast`, so a wrong type gives nullptr rather than a bad pointer. `destroyLoadedWindow<W>()` is built on top of `loadedWindow<W>()` and `destroyWindow`. I keep the three-argument `loadWindow` for callers that are not migrated yet. When the class has a `kName`, I assert that the given name equals it, so a mismatch shows up in debug builds. I chose a per-class constant over a central registry because what a window does to itself belongs to its class.

There are edge cases. `destroyLoadedWindow` calls `destroyWindow` with a possibly null pointer, so `destroyWindow` has to be documented, and probably checked, as doing nothing for nullptr. `loadedWindow<W>()` should also return nullptr while the window is being destroyed. A blocking load returns nullptr once the window is gone, and I'll document that. The customer list window, the save-as load and the test fixtures switch to the typed calls. Tests should check three things: the typed lookup finds the window under its `kName`, destroying a window that is absent does nothing, and teardown closes every window.